When a list takes back an edit (a merge from a copy, for example) several observed objects can change their numbers at once. Two modules may swap addresses, or one may take the number another just gave up. Today every observer hears about each change separately, one after another. The link and group reactions therefore remap references one step at a time, and in a swap the first remap catches references that the second one should have moved. Observers should be able to see all old and new numbers of such an edit together, so the references end up pointing at the right objects.

Right now TCustomObserver::ClientValueChanged passes each (sender, old, new) straight to OnClientValueChanged. The reaction side turns that into one remap per change. When a merge renumbers several modules one after another, remapping A from 3 to 5 and then B from 5 to 3 sends the references that were meant for A back to B. The order of the notifications changes the result. The remapping itself cannot fix this, because it never sees the whole set. So the fix belongs in the observer: it should collect the changes and hand them over together.

I'm adding a nestable BeginUpdate/EndUpdate counter to TCustomObserver. While the counter is above zero, ClientValueChanged appends a TValueChange to a pending vector. The last EndUpdate swaps the vector out and calls a new virtual ClientValuesChanged. That method forwards to OnClientValuesChanged if it is set, and otherwise falls back to calling OnClientValueChanged once per change, so existing hookups keep working. I considered making the list hold its changes itself, but several lists and several observers take part, so each observer has to do its own collecting. Callers get an RAII helper, TObserverBatch, that Holds observers without duplicates, or all observers in a TObserverList, and ends their updates in its destructor. An exception from one observer is swallowed there so the others still get their changes. A stray EndUpdate while the counter is zero should do nothing. Deleting objects while a batch is open is a caveat. Their pending entries would keep dangling sender pointers, so the header documents that objects deleted in a batch must not have changed their numbers in it.

Elsewhere, TModulListe::MergeFrom opens a batch after its removals. The reaction code groups the changes by control module and kind into one TRenumberMap, and RemapLinks switches to taking that map. Tests should cover a swap of two addresses inside one batch, nested Begin/End firing only once, and the per-change fallback when no batch handler is set.